An explicit application descriptor forgets a statement too early. If a statement uses the same explicit descriptor for two roles, such as its row and parameter descriptor, and then leaves only one role, it is no longer counted as a user. The descriptor should keep counting the statement until it has left every role. This matters because the user count and the freeing of the descriptor, which sends each user back to its own descriptors, both depend on that bookkeeping.

Today ExplicitAppDescriptor keeps its users in a std::set. RegisterListener inserts the listener, so registering twice counts once. UnregisterListener erases it outright, so the first unregister drops a user that still holds the descriptor in another role. After that, GetUserCount undercounts. The destructor also never reaches that statement with DropDescriptor, so the statement can keep a descriptor that has been freed. I'll change the set to a map from each listener to its number of roles. Register increments the count. Unregister decrements it and erases the entry only at zero, and it still ignores a listener it doesn't know.

The destructor has to copy out just the keys into a vector, because DropDescriptor unregisters and changes the map while we walk. Each user is then called once. That call has to put the statement back on its own descriptors for every role this one played. That is the listener's job and probably still needs a look. A test should register a user twice and unregister once, then expect a user count of 1. It should also check that one unregister of a stranger changes nothing.